When a Paradox table is opened as a list, memo, formatted-memo, BLOB, OLE, graphic, bytes and BCD columns come up empty, although the data is in the table or its companion blob file. Users see blank cells where the text, numbers and pictures should be. These values should be read: memos as text, BCD as exact decimal text, and binary values kept as bytes. If some blob values cannot be read, the list should say how many and why. A list holding Paradox types the writer cannot reproduce must not be written back over the table, so that nothing is silently lost.

Today `readValue` handles the fixed-width Paradox types and sends everything else to a default branch that returns an empty value. Its comment says blobs live in a separate .mb file that the lists never use. BCD has no case of its own, so `typeOf` calls it Float while `readValue` returns nothing for it. Bytes, memos and the BLOB family come out null in the same way. The time case already formats a string, but `typeOf` has no mapping for `pxfTime`, so the column's declared type probably does not match the value it holds. `readParadoxFile` also gives every Text field `px_flen` as its size, which is wrong for a memo, whose `px_flen` is the in-record blob reference and not a text width.

To read memos and BLOBs I need the companion .mb file. I will put that access in a `ParadoxBlobFile` that takes the record's blob bytes and returns the value, or nothing when it is damaged. It also counts failures and keeps the last problem. I open it only when some field falls in the `pxfMemoBLOb`..`pxfGraphic` range; this relies on those pxlib type codes being contiguous, which I should check. A table without blob fields should not look for a .mb file, and passing an empty path covers that. Graphics get their own flag on `read`, because their stored data probably carries extra framing. Memos are decoded with the table's codepage and cut at the first zero byte, since some files end them with one. BLOB, OLE and graphic values stay as a `QByteArray`. When blob reads fail, the table still opens, and a warning gives the damaged count and the problem.

For BCD I will use `PX_get_data_bcd` and keep the result as text, not convert it to a double. A BCD holds up to 32 digits, more than a double keeps, and the string must be freed with `px->free`. Bytes fields are returned raw. `pxfTime` maps to Text, because the existing value is already "HH:mm:ss" text. Text sizes are now stated only for `pxfAlpha`, so memo and time fields report 0, meaning "not stated".

Reading these values opens a new risk: the write-back could store the list over the table without them. The Paradox writer cannot put BCD, memos, BLOBs, OLE, graphics, bytes or time back as they were read. So `lostOnWriting` names the Paradox type, and it goes into `DataField::keptOnlyByReading`. The write-back check then refuses such a list and names the field and type. The new `DataField` constructor keeps the existing `{name, type, size}` construction working, and I build the field by name here so the note can be set.

Raw bytes are not text, so `DataTable::text` has to show binary values as "(binary)" through `listValueText`. Otherwise a picture would print as garbage and invite an edit. That belongs to the data model; the reader only has to produce `QByteArray` values. The dBase and Excel readers fill in the same note for their own unkeepable columns.

Tests should pin down several things. A memo is read back as decoded text and stops at an embedded zero. A BCD value comes back as exact decimal text. A graphic or BLOB arrives as bytes and lists as "(binary)". A table with a missing or damaged .mb opens with empty cells and one warning carrying the count. A table without blob fields does not need a .mb at all. A table with any of these types is refused for write-back while still opening for reading. I also want to confirm that time columns now report Text.